The add-recruit entry dialog and the add-team-member entry dialog are nearly the same form, and both write to the helpers table, yet their tests sit in separate files. Each file carries its own copies of small helpers for pressing buttons, finding child widgets and reading stored rows. The member form is not run through the same cases as the recruit form: the missing-field order, save-and-clear, and every way of closing. I want one set of parameterised cases that checks both forms side by side, with the helpers shared across test files, so the two dialogs cannot quietly drift apart.

Today this test file defines its own `press`, `edit` and `fillRecruit` in an anonymous namespace and only builds `AddHelperDialog`. The teammate tests keep their own `edit` and a `storedRow` built on `QSqlQuery`, plus an `addTeammateValidation` case. Other test files repeat the same `child<T>` template and `press`. So the same form has two suites with different helper spellings, and neither suite can show that the two dialogs behave alike.

My plan is to parameterise the existing recruit tests on a `member` column. A small factory, `entryDialog(bool member)`, returns either an `AddTeammateDialog` or an `AddHelperDialog` as `std::unique_ptr<QDialog>`. Every widget lookup already goes through object names like `lineEditName`, `comboBoxSex` and `pushButtonSave`, so the test body does not need the concrete type. I prefer this to copying the recruit tests into the teammate file, because the point is a single test body that both dialogs must pass. `fillRecruit` becomes `fillPerson`. The `child`, `press` and `edit` helpers move into a shared `DialogTesting` namespace, which the calling, product and phone-script tests also start using in place of their local copies. The teammate file then drops its validation test and its local helpers.

The real differences between the dialogs have to live in the data, not in branches. The prompts differ: "请输入增员姓名." for a recruit and "请输入成员姓名." for a member, and likewise for sex and phone. The stored `user_type` is 1 for a recruit and 2 for a member. Only the recruit dialog asks about a phone number it has seen before, so the save test computes `asked` as the second round and not a member. It then expects one message or none to match. I read `message` and `focus` with `QTEST` and build rows with the shared `row` helper, which keeps each case on one line.

Edge cases I want pinned down:
- A name or phone made only of blanks counts as missing.
- After a failed save the typed name is still in `lineEditName`, so the agent can correct it.
- A successful save trims name and phone and resets the sex combo to -1.
- A successful save also resets the birth date to 1900-01-01, clears the form and puts focus back on the name.
- Saving the same person twice gives two rows.

For that last check I compare whole rows through `storedRows` against a list of two identical "name|sex|phone|birth|address|type|contact" strings. That is stricter and easier to read than a `COUNT(*)` with a long WHERE clause.

Closing gets a `how` column: "window", "esc" or "button". It also gets an `answer` column typed as `QMessageBox::StandardButton`, where `NoButton` means no question is expected. Only a typed, non-blank name should prompt "确认要关闭当前窗口吗?", with No as the default button. On No, the dialog stays visible and keeps the name. The member rows cover the close button and Esc with Yes, which the recruit rows did not. Using the enum directly in a test column should work because `QMessageBox` registers it, but I'll confirm it compiles.

I'm dropping the window-title and min/max-flag assertions from the recruit and list tests. They belong to the form definitions, not to behaviour. `HelperDialog` lookups switch to `child<>`, which warns when a name is missing before crashing on a null pointer. The shared header has to be reachable from each test's include path, which I still need to check in the test build.